A layer's "gain" in dB is only capped at 600 dB today, so a hand-made or odd saved state can make output peaks of about 5.8e29. Gain from the tree should stay within what the editor's gain knob can set (-60 to +36 dB), wherever the value came from.

Right now gainFromDecibels treats NaN as 0 dB, clamps the dB to -2000 .. maxGainDecibels (600), and passes that to fastExp2. The cap of 600 was chosen so the layer table's "peak+gain" column stays finite. That column can write up to 36 + 1000 dB for a silent sample. But 600 dB is a factor of 1e30, so a state with gain 600 still plays at absurd levels. The more sensible bound is the knob's own range, rangeLayerGain. I can reuse clampToRange for that, which I'm switching to a new ParameterRange::clampValue so that both directions of range and NaN are handled in one place. With this, maxGainDecibels is no longer needed. It is probably worth checking whether anything else still reads it.

In the gain test, values of 600, 1036 and +infinity should all give 63.0957, the gain at 36 dB. Values of -1000 and -infinity should give 0.001, the gain at -60 dB, not silence. NaN should still give exactly 1. The 36 dB case sits right on the boundary and confirms it isn't clamped lower.